Two end-to-end month tests each carry their own identical copy of the query that counts employment links per collection-run state. A single copy is wanted that both tests use, so the counting stays the same for both and later fixes land in one place.

Both month-flow test fixtures define an Estados() helper. It opens a query on QZLTBG04_VINCULO_EMPREGATICIO grouped by IC_ESTADO_MOVIMENTO and fills a std::map<int,int> from state to count. The bodies are identical in both files, which is plain duplication. If one copy changed, for example to filter rows or to use a different column, the two scenarios would quietly disagree on what "links per state" means.

I'll put the query in a shared header, e2e/MesComum.h, as a free function EstadosDosVinculos(). Each fixture keeps a one-line Estados() that calls it, so the many existing call sites inside the tests stay as they are. The free function probably still needs the IbxUtils connection the fixtures use, and I need to check that it resolves from the header's context. There is no behaviour change to test. The tests passing unchanged and producing the same state counts is the check.